When two copies of the personnel program are started against the same local database file, whether on one computer or from two computers sharing a folder, neither copy knows about the other. People are surprised later and fear that their edits are being lost. At startup, the program should notice that another copy already has the local database open. It should then tell the user which computer and process has it. It should also say they may go on working, because a save that conflicts with the other copy's edit to the same record is flagged rather than silently overwritten. When the program is connected to a database server, it should say nothing.

Today `run` picks a server through `chooseServer` and then goes straight to building the main window, the data modules and the first-administrator check. Nothing records that this process has the file in `text::dataDir()` open, so a second copy starts silently. Other work already handles concurrent edits: a refused save is reported and can be read again. So the gap is awareness, not safety, and the notice should reassure the user rather than block them.

I'll use a `QLockFile` placed next to the database, named after it with ".lock" appended. I take it only when `data::server()` is empty, after `createDataModules` so the server choice is known. I keep it in a `unique_ptr` declared before `CloseDatabaseAtEnd`, so it is destroyed after the database closes. Qt's default stale-lock age would be wrong here, because a copy can stay open for days. With `setStaleLockTime(0)`, the lock is only judged stale when the owning process is gone, and QLockFile's own pid check takes it over. I call `tryLock(0)` because startup must not wait. Any failure other than `LockFailedError`, such as a read-only folder, means there is nothing useful to say, so I return null quietly. On a real conflict, `getLockInfo` gives the pid and host. I show them in a warning, with "未知" when the host is empty, and then continue. I won't refuse to start, because two-party editing is supported.

The claim goes into a free function that the crash-test child can call too, so the crash child's source includes `app/startup.h`, and the declaration probably belongs in that header. The includes need sorting while I'm adding `QLockFile`. I'm also moving `store/schema.h` and `<cstdio>` into order.

For testing, the crash child gains a `start` operation. It claims the file under a `Dialogs::ScopedRecorder` and prints either "ready held" or "ready told: " followed by the recorded notice with newlines flattened. It then waits on stdin so it keeps holding the lock. A test can start one child, wait for "ready held", then start a second and check that it reports "told" with the first child's pid. After the first child is killed, a fresh child should report "held" again, which pins down the takeover of an abandoned lock.